The benchmarks time rejecting a reading with F3 in the measurement table, but only from a warm state. A common path is never measured: rejecting a reading right after coming back from the report view, when the report's pages have gone stale and the graphs must be brought back. A cost that shows up only there goes unnoticed, so that path needs its own measurement at every benchmark size.

BM_ReadingRejected builds a StudyWindow, selects the middle reading and times acRejectExecute on tablesFrame against a floor, with no setup step before each iteration (it passes nullptr). So it never covers the case where the report view was just shown. After that, rejecting a reading makes the report's pages old, and the graphics may need rebuilding. Any cost tied to the report or to restoring the graphs is probably missing from the current numbers.

I'll add a sibling benchmark that uses the setup callback of timeAgainstFloor, which the existing one leaves empty. Before each timed step it shows "report" and calls settle so the report is fully laid out. Then it switches through "graphics", "tables" and "data" and settles again, so only the reject itself is timed and leftover view-switching work stays out of the measurement. I'll register it with the same sizes list, next to BM_ReadingRejected, so the two read side by side. Whether settle fully drains deferred report or graph work still needs a check, or the measurement will be noisy.